The Softband effect source does not match the project's current formatter output. The Levels slider registration in ParamsSetup and the iterate call at the end of Render are still wrapped the old way. The file should be reformatted to the house style so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

Two statements in this file are wrapped in a way the formatter now rejects. In ParamsSetup, the AddSlider call for "Levels" puts the designated initializer partly on the first line and continues it under the brace. In Render, the closing in_data->utils->iterate call breaks after &ctx, so Band::Pixel8 sits on the second line. The sibling effects that are being reformatted alongside show the rule. A call whose braced initializer fits on one line only after breaking at the opening parenthesis, like the Softband slider, is split there: list goes on its own line and the whole initializer on the next. Longer initializers go one field per line. Argument lists fill each line up to the column limit before wrapping.

So I break AddSlider after "(" with the initializer kept whole, and I refill the iterate arguments so Band::Pixel8 joins the first line and only output wraps. Every argument, value and the preceding comment stay the same. The check here is that the formatter reports no further changes and that the build still produces the same effect with the same parameters.